The recorder can only be reached through a local serial device: a COM name that maps to /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM*, a QTX_COMn override, or an absolute device path. Many setups put the recorder behind a serial-over-network server, and there is no way to point the program at one. I want a port to be usable as rfc2217://HOST:PORT or tcp://HOST:PORT wherever a device path works today, including COM numbers assigned in the ports file. Failures specific to a network connection should be reported clearly rather than as a generic open error.

Today TCOMSocket is a thin wrapper around one tty file descriptor. Open resolves Device(), opens it with O_NOCTTY|O_NONBLOCK, takes exclusive access and sets raw 8N1. Every other method (GetState, SetState, BytesWaiting, Read, Write, Close) checks IsOpen(), which is just handle_ >= 0, and then works on termios or ioctl. IsDevicePath accepts only text that begins with '/'. PortDevice and SerialPortEntries know only environment overrides and the fixed family rule. So a network address is rejected as a name before anything tries to connect.

I don't want to spread network code through every termios branch. Instead I'll keep a second backend beside the fd: a std::unique_ptr<NetPort> named net_. It is held through a pointer so the header only needs a forward declaration, which means the constructor has to be defined out of line next to the destructor. Open checks IsNetworkPortName(device) before calling ::open. If the name is network-shaped but ParseNetPortName returns nothing, that is still NotAName. If NetPort::Open fails, I copy its Problem and SystemError through Fail. On success I clear problem_ and systemError_ myself, because the tty path never runs. The other choice would be a common interface with two implementations, but that means rewriting working tty code. Early-return branches at the top of each method keep the serial path exactly as it is.

Each method's net branch is small. GetState returns true, since the line settings are whatever SetState sent to the server. SetState hands settings.baud to SetLine. If that fails, it records the problem and drops the connection, so a server that won't take 115200 8N1 doesn't leave a half-working port open. BytesWaiting fills lineStatus.bytesWaiting from the net port. Read and Write just forward. IsOpen becomes handle_ >= 0 || net_ != nullptr. That is why Close can no longer use !IsOpen() to mean "nothing to do": it has to reset net_ first and then test handle_ < 0 directly. Before resetting, if the connection was closed by the peer, I set problem_ to ServerClosed so the report of the ended run can say why it stopped.

Latency is different over a network. I'll add AnswerAllowanceMs(), which returns 0 for a serial line and the NetPort's figure otherwise, so the timing code can give a network round trip more room. Callers that use it still need a look.

Names are the next part. IsDevicePath has to accept network names too, because SetDevice depends on it. PortDevice checks the named ports from the ports file after the QTX_COMn environment override and before the family rule, so the precedence is environment, then file, then rule. SerialPortEntries lists the named network ports after the overrides and skips numbers already overridden, so each COM number appears once.

The new PortProblem values (NameNotFound, ConnectionRefused, HostUnreachable, ServerClosed, SettingsRefused) need messages in both the command-line PortFailure and the GUI PortFailureText. The --port help and the NotAName text should mention the two URL forms, and Gone should say when the server closed the connection. Tests should pin down the following: a malformed rfc2217:// name gives NotAName; a refused connection gives ConnectionRefused and leaves IsOpen() false; Close after the peer hangs up reports ServerClosed; PortDevice prefers the environment over the ports file; and a file-named port appears in SerialPortEntries exactly once.